Two places parse integer text the same way: property values and profile/language INI files. Each has its own copy of the rules: optional sign, decimal, or hex after "$" or "0x". They should share one definition so the two cannot drift apart. INI integer reads must still fall back on values that do not fit in an int.

`integerOf` trims the text and tries a local `parseNumber`. If that fails, it looks the text up in `kIdentifiers` without regard to case, and otherwise throws `EPropertyError`. `parseNumber` does the same thing as the anonymous-namespace `parseInteger` in the INI reader. The only difference is that the INI version parses into a `long long` magnitude and rejects anything outside `INT32_MIN`..`INT32_MAX` before narrowing to `int`. That range limit belongs to `readInteger`, not to the text format. So I will expose one function, declared in IniFile.h, that parses into `long long` with no range limit. `readInteger` will do its own int32 bounds check and return the fallback when the value is out of range. The property side needs no bound, because `integerOf` already returns `long long`. This file will then drop its copy and call the shared function.

Behaviour should not change anywhere. The checks on sign, "$" and "0x" (the latter only when longer than two characters) stay as they are. Empty text after a prefix still fails, and trailing junk still fails through the `end` check. Tests should cover the following:
- "+5", "-$10" and "0x1F" parse in both places.
- An INI value just past `INT32_MAX` yields the fallback.
- "crSizeAll" still resolves through the identifier table.
- Non-numeric text still throws.